When two animations or two sub-models share a name, the SMD export writes them to the same file, so the later one overwrites the earlier and a file is silently lost. Each should keep a file of its own. The clash should be logged, and the benchmark should run the SMD path the same way a real export does.

Today the SMD writers take each file name straight from the animation or sub-model name. Two animations called "walk" both go to walk.smd, and the later one wins. Two sub-models whose base names match ("same.mdl" and "same") overwrite each other in the same way. The fix is to settle every output name before anything is written, giving a taken name a numbered suffix such as walk_2.smd or same_2.smd and logging a "File name taken" line that names the source. That means a planning step has to run ahead of ExportMeshes and ExportAnimations, and it probably fills in state held on Conversion. So the Conversion aggregate gains fields. The benchmark builds one with brace initialisation, so it needs two more empty members and a call to ReadAndPlan with a default PlanChoice before exporting. Otherwise the timing would skip work a real export does.

Tests should pin down several things: the first holder keeps the plain name, the second gets the suffix, and the exact log text is written only once. The GLB notes on repaired bone indices also stop counting as bad data.